When a version's metadata is indexed, each reverse-index key (change time, MIME class, owner names, security entries) goes to the prefix/number key accelerator on its own. Each one takes the write cache's lock separately, so the threads adding keys pass that lock back and forth about a dozen times per version. A version's keys should reach the write cache in a single hand-off. Key failures should still only be logged, and message errors should still end the operation.

Today `PrefixNumKeySearchAccelerator::Add(prefix, value, versionId)` divides the time prefixes by `SECONDS_PER_DAY`, builds the 10-byte image with `MakeKey`, and calls `AddPrefixKeyToken` once per key. `AddInMetadataAccelerators` and the security-text paths call it for every key. So one message means many separate acquisitions of the write cache, and the concurrent indexers keep taking that lock from each other. I want a small container that gathers the images for one version. It files each key exactly as the single-key `Add` does, including the day division, so I'll move that logic into one private helper that both paths share. The container then goes to `AddPrefixKeyTokens` in one call. An empty container returns success without touching the cache.

The callers have to change shape. Gathering goes into separate functions that only collect keys and can still fail on the message itself: a dictionary refusal or unparseable security text. The callers add whatever was gathered before a refusal, then return the refusal first, or otherwise the add error. `AddInMetadataAccelerators` keeps its rule of logging an accelerator failure and moving on. A test should check that a batched add files the same images as single adds, day prefixes included. It should also check that keys gathered before a parse error are still searchable.